On Linux the program cannot tell which serial ports really exist without opening them, and opening a serial node has side effects. The serial8250 driver also registers /dev/ttyS* entries that have no UART behind them. These look like real ports, and opening one fails with a bare I/O error that is reported confusingly. When access is denied, the advice only names the device's group. It does so even when that group cannot read and write the node, or when the group is root. Wanted: accurate port existence and listing without opening anything, and clearer "no such device" and permission advice.

Today this file does two jobs. `ProbeDevice` stats a node and can open it to turn errno into a `DeviceProblem` through `FromErrno`. `DeviceGroup` returns the owning group's name, or its number when the group has no name, for a permission hint. Nothing here answers whether a path is a serial device at all. So existence has to be learned by opening the node, and opening a serial node probably toggles its modem lines. The other pieces now name ports through a `[Devices]` assignment, a folder link or a `/dev/ttyS` default, and they want `PortExists` to work from a plain check. A test even expects a regular file named as COM 3 to count as no port.

Cheap signals are available. `stat` tells me whether the path is a character device. On Linux, `/sys/dev/char/major:minor` leads to the device's sysfs folder, and its `subsystem` link says whether it is a tty. The serial8250 driver marks ports it found no UART for with `type` 0. I add `SerialNodeExists`, which answers false for a missing path (ENOENT or ENOTDIR) or for something that is not a character device. It answers unknown for other stat failures, since a permission error says nothing about existence. After that it defers to `TtyInSysfs`. I keep the sysfs root as a parameter of `TtyInSysfs` so a test can build a fake tree in a temporary folder. Off Linux, a character device is taken to be present. Off Unix, every function answers unknown and the callers fall back to their generic behaviour.

For listing I walk `/sys/class/tty` and keep only entries with a `device` link. That drops virtual consoles and pseudo-terminals. I also drop phantom 8250 ports and any name with no `/dev` node. A USB adapter's product, manufacturer and serial number sit in the USB device folder a few levels up, which I find by looking for `idVendor`. I cap the climb at 6 levels and stay under the canonical `/sys/devices`, so I never wander out of the tree. I return `std::optional` so that "no sysfs" differs from "no ports", and callers can then fall back to the serial library's list.

`ProbeDevice` should report EIO from open as `NoDevice`, because that is what opening a phantom port yields. For permissions, naming just the group is often wrong advice. I replace `DeviceGroup` with `WhoMayUse`, which reports the owner only if the owner has both read and write. It reports the group under the same condition, and never group 0, since joining root's group is no remedy to suggest. The user and group lookups share one template over `getpwuid_r` and `getgrgid_r`, which return the number when there is no name.

Callers of `DeviceGroup` still need a look and must switch to the new return type. The header probably has to declare `DeviceUsers`, `SerialDevice` and the new functions. I also need `<pwd.h>`, plus `<sys/sysmacros.h>` where it exists, for `major` and `minor`.

Tests should fix the behaviour of `TtyInSysfs` against a fake root. A missing entry gives unknown, a non-tty subsystem gives false, type 0 gives false, and a real tty gives true. They should also check that `SerialNodeExists` is false for a regular file and for a missing path, and that a regular file named as a port does not make that port exist.